The database object's load calls (LoadADODB, LoadADOCustomView and the Access/DAO database load) can succeed and return 0 while LastErrorText still holds a message from some earlier, unrelated call. A script that checks LastErrorText after a successful load then sees a stale error and reports a failure that never happened. Each of these loads should speak only for itself: once it has run, any text an earlier call left must be gone.

The shared reporting step for these loads shows the load's notices. On success it returns 0. On failure it returns the failure's number and sets LastErrorText only when the failure carries text of its own. It never clears anything. So a successful load, or a failure without its own reason, passes through whatever text was already sitting in the project context. The existing entry test already pins this for the reporting step itself: it sets "before", and the text survives both success and a reasonless failure. I want to keep that step as it is. LoadTable, for example, deliberately keeps an existing text when its read fails with no reason of its own. So instead of changing it, I give the three database-object loads a common wrapper. It clears lastErrorText, builds the recorded load, runs the specific loader and hands the result to reportLoad. That puts the reset at the entries that return a code, rather than in a helper other entries depend on.

The test sets a sentinel text before each of the three loads. It runs an ADO load against the SQLite fixture, an ADO custom view selecting from the "select" table, and a DAO load of the queryTestV2000.mdb file. It expects 0 and an empty LastErrorText each time. The DAO load uses a fresh database object so it doesn't collide with the ADO one. The test then needs the surface load-entries header.